The swap-card dialog's result messages, which report a wrong card number, a wrong port number or completion, are fixed Chinese text. When users run the layout editor in another language, these messages should follow the selected language like the rest of the UI. The current Chinese wording should remain as the fallback.

Today FinishSwap passes hard-coded Chinese literals straight to AfxMessageBox for SwapResult::BadController, SwapResult::BadPort and the final completion message after RebuildListPanelTree and the view redraw. SwapResult::Same returns silently, so it needs nothing. The rest of the layout UI reads its strings from the LAYOUT language section, so these three messages stay Chinese no matter which language the user picks.

I'll route each message through LangTextOr from PannexLabels.h, using the LAYOUT section and ids 1007, 1008 and 1009, with the existing Chinese as the fallback. That way a missing or empty entry still shows something sensible. I'm not using GetLangText directly because it has no fallback. These messages take no format arguments, so FormatCheckedText isn't needed. The language files still need entries for these ids, and I should check that they don't clash with ids used elsewhere. A test should check that each SwapResult shows the translated text when an entry exists and the Chinese fallback when it doesn't.